When the configuration load fails because the service cannot be reached, the library's own console lines go straight to stderr, separate from our error message. The failure should come out as one coherent line. Lines the library prints during a successful or otherwise-failed load should still pass through unchanged.

Right now consoleLog makes the line terminal-safe, locks a function-local static mutex, and writes it to std::cerr. Nothing can intercept it. So while loadConfiguration runs, whatever the library says lands on stderr before the caller has decided what the failure means. For a transport failure (error code 500) that produces a stray reason line and then our own "could not be loaded" message.

I want consoleLog to hand each sanitized line to an optional handler and fall back to std::cerr when none is set. The mutex moves to namespace scope so that setConsoleHandler and consoleLog share it. Then the caller can hold the lines for the duration of the load, merge the transport reason into one error, and re-emit everything else through consoleLog once the handler is cleared.

I'm deliberately not redirecting std::cerr itself. That would also capture unrelated output and isn't scoped.

One edge case is that the handler runs under consoleMutex. A handler that calls consoleLog or setConsoleHandler would deadlock, which is probably acceptable given the narrow use. The caller also needs the in-flight requests drained before it reads the held lines. A test should check that output reaches a set handler and not stderr, that the line is still sanitized, and that clearing the handler restores stderr.